On Redis servers without per-field expiry (no HEXPIRE), the decision whether a cached position or tarnwisp entry has expired should not depend on the Redis server's clock. Today that decision takes a separate TIME reply and separate deadline lookups in the read round trip. Deadlines should be judged against this host's wall clock, the clock the writers use, so expiry is consistent even when the two clocks drift. The locate paths here must supply that time when they read.

In this file, `locate_lent` and `locate_stamped` both pipeline `locate_read_commands` and pass the replies to `locate_reads(replies, per_field)`. Only after that do they take a wall-clock millisecond timestamp (`now` or `wall`) for `locate_pass` and `locate_write_commands`. Without per-field expiry, `locate_reads` currently judges a due field with deadline commands and a TIME reply from the server, falling back to this host's clock. The deadlines are moving to this host's clock, written next to each field and read back with it. `locate_reads` will then take `now_ms` explicitly, so both callers have to provide it.

I want one instant per pass rather than a second clock read just for filtering. The same value then decides what counts as expired, drives `locate_pass` and stamps the writes. In `locate_lent` I take `now` before the block that leases the connection and runs the read. In `locate_stamped` I compute `wall` right after `stamps.read_answered` and before `locate_reads`, and reuse it downstream. One consequence in `locate_lent`: the time predates the connection lease and the round trip, so a field that falls due while the lease or the read is in flight still reads as live for that pass. I accept that because the window is only a lease and a round trip.

The `per_field` true path should not change: the server expires those fields itself. Tests should pin down two cases without HEXPIRE. A deadline already reached by the supplied `now_ms` must make the position or tarnwisp cache read as absent, and a later deadline keeps it, with the exact boundary fixed either way. Custom data and the rssi beacon cache stay untouched. With `per_field` true, `now_ms` must have no effect.